The `solve` help text is out of step with what the command reports. It calls "overlap" simply "the guaranteed hysteresis reaches zero". It says nothing about a proof, an unknown result, proposal ordering, where current, power and voltage are evaluated, or the warning for a best proposal that misses its target. Users reading the help need to know what the JSON fields mean.

SolveHelp builds the `solve` help from a fixed paragraph, then appends an OptionLine for each option in the Solve group. The paragraph lists "hysteresis" with only "guaranteed_min" and describes "overlap" as a single yes/no fact. It also says the only warning is for a target no resistor values reach. That no longer matches what the solver reports. Hysteresis now probably carries a "rigorous" field. Overlap has three states: true when some combination of tolerances drives the hysteresis to zero, false when a proven lower bound stays above zero, and null when neither was shown. Proposals proven apart are listed first. A second warning covers a best proposal more than 1 % off its target or outside its guaranteed window.

I'm only rewriting the prose; the option loop stays as it is. I'll add that current, power and voltage are worked out at the design's own trip points. "Exit status 0" still applies to the warnings. The wording, field names and the 1 % figure need checking against the report and warning code, which I haven't confirmed here. A help-text test that matches substrings should get its expected text updated.